Screen reader users cannot really use the weekday-finder and weekly-fortune form. When the program writes its answers into the red weekday result label or the magenta fortune display, nothing is spoken, so the user never learns the result unless they go looking for it. The same answer set a second time is also silent. The digit entry does not say how to start the fortune either: the ＧＯ control is a label that only works through Alt+G. Results should be spoken as they appear, and the entry should tell the user to press Alt+G.

Each control on this form comes from a `Row` in the layout table. A row holds the name, array index, rectangle in twips, tab index, caption, style, role, an optional accessible name and an access key, and `designOf` turns it into a `model::ControlDesign`. Nothing in a row can mark a control whose caption is a live result, and nothing can attach extra spoken text to a control. `Control::description()` returns empty by default and only says anything for kinds that report state. So `outyoubi`, which starts empty and receives the weekday, and `secdisp`, which starts as a row of asterisks and receives the fortune, are ordinary static text. The user hears them only by going to them. `insuu` is an Entry named "好きな数字（１桁）". ＧＯ (`stop`) is StaticText with access key `G`, so nothing on the entry points the user to it.

The model side is taking on an `announces` flag and an `accessibleDescription` in `ControlDesign`. It also gains a `Property::Announcement` notice that `setCaption` sends after any Caption notice, on an announcing control, whenever the new caption is not blank. That includes a caption equal to the old one, so entering the same date twice is still spoken. My part is the layout data: `Row` gets the same two trailing fields with defaults (empty description, `announces = false`), and `designOf` passes both through. I also lay out `designOf`'s brace list one member per line, because it now has ten members.

I only turn on announcing for `outyoubi` and `secdisp`. Making every caption change speak would be simpler, but `dsptime` holds a clock that probably updates every second, and `dspdate` and the other labels would talk over the user all the time. Announcing belongs on the two controls whose captions are the program's answers.

For the entry, I use a description rather than folding the hint into the accessible name. The name should stay the thing's name, and a screen reader reads the description after it. Pointing at `lblgoto` instead does not work well: its text begins with an arrow, makes sense only visually, and is not tied to the entry. The description "Alt+G で占います" names the key that the `stop` row actually carries.

Because `Row` is filled by aggregate initialization, the three changed rows must spell out the fields in between. `outyoubi` and `secdisp` pass an empty accessible name, a zero access key and an empty description before `true`. `insuu` keeps its name and passes a zero access key before the description. The other rows rely on the defaults and keep their current behaviour. I also extend the comment above the table to list the two new columns. One point still needs a look: whether the model's "blank" test covers the ideographic spaces (\u3000) this form uses for padding, since `secdisp` pads with them.

Tests should pin down the following. `outyoubi` and `secdisp` produce designs that announce, while `dsptime`, `dspdate` and the rest do not. `insuu`'s design carries that exact description, and its `description()` returns it. `designOf` copies both new fields. On the model side, setting a non-blank caption on an announcing control yields Caption then Announcement, and setting the same caption again yields only Announcement. A blank caption yields no Announcement. I should also check how the Windows observer turns Announcement into speech, since that code is outside this table.